Each upload integration suite (control, resume, engine, parallel) carries its own copy of the same boilerplate. It starts and logs in to the test service once per suite, makes a temporary directory per test, points the upload list at it, resets fault injection and preferences afterwards, and deletes the directory. The copies have already drifted: each resets a different set of faults and globals. The control suite should stop carrying this copy and share one common setup, so every suite starts from the same clean state and fixes land in one place.

Today `UploadControl` derives straight from the test framework. It keeps its own static `ServiceSession* service`, created in `SetUpTestSuite` with `Start` and `Login` and deleted in `TearDownTestSuite`. Each test makes a temp dir under a `qumo_upctl_` prefix, points `CGlobalVar::m_strUploadListPath` at a list file inside it, and sets one transfer. Teardown clears `delay_ms`, resets prefs and removes the dir. A local `Fresh` helper writes a pid-tagged file into that dir. The other suites hold near-identical copies with small differences. Resume clears `drop_after` and `drop_always`, and resume and engine zero `m_nUploadCtrl`, which control never does. That drift is the real risk: a fault left armed by one suite can leak into the next.

I'm moving all of this into a shared `ServiceTest` base in `upload_it_fixture.h`. It owns `service`, `dir`, `listPath`, `Fresh`, the per-test setup, and a teardown that probably has to reset every fault knob the suites use, not just one. `UploadControl` then keeps only what is its own. Its `SetUp` calls the base first and then sets `transfers = 1`, so the base's pref setup can't overwrite it. Its `TearDown` runs `session.reset()` before the base teardown, so the session and its worker are gone before prefs reset and the dir is deleted. The `Name` helper, `view` and `session` stay.

Tests should show the control cases still pass unchanged. They should also show that a delay fault set in one test never shows up in the next, and that `Fresh` still writes into the per-test dir.